The settings file should show the upload count that is remembered for a server and file under a name escaped exactly once, as every other name in that file is. A colon or a space in the server or file name must not come out doubly escaped. The count must still read back correctly, so users can read and hand-edit the file without surprises.

RememberUploadCount and LastUploadCount build one name out of the server and the file name and keep the count under it in the store. CQtSettingsStore probably already escapes names as it writes them, as it does for the other settings. If the upload history also escapes its own name first, a colon becomes %3A and then %253A, and a space is escaped twice in the same way. I want the history code to hand the store the plain name, which is the server, a space and the file name, and leave all escaping to the store. I do not want a second scheme that only this one key uses. I still need to look at whether the history code depends on its own escaping anywhere else, and at how older files that already hold such keys should be read.

The test writes a count of 7 for 127.0.0.1:2121 and merchant.txt through a real file-backed store. It reads the raw file and expects the line 127.0.0.1%3A2121%20merchant.txt=7, with the colon and the space each escaped once. It then opens a fresh store on the same path and checks that LastUploadCount returns 7. That pins down both the text in the file and the round trip.